A key tap or mouse click that goes down and comes back up between two input polls is never seen. A poll reads only whether a key is down right now, so a quick Shift+A or a fast click vanishes. Scripts that wait for a click or a key therefore miss fast input. Every such press should be reported to exactly one poll. For a click, that poll should see the pointer at the spot where the button went down. After that, later polls should read the plain key state again.

Right now SetKey only writes keys_[key] = down, and KeyDown reads keys_ alone. A MouseDown followed by its MouseUp inside one frame leaves the key false before any poll looks at it. The pointer is also moved to the release point, so the click position a script sees is where the button came up, not where it went down. Deactivating the window marks it inactive and clears keys_, and that is all it does.

I want a per-key latch, pressed_, set whenever a key goes down. KeyDown will read keys_ OR pressed_, and a new EndPoll clears the latch after every poll. Deriving presses from queued events could also work, but that would change how Feed and ApplyInjected are ordered. A latch keeps the state model and only widens what one poll reads. For the mouse, I record where each of buttons 1 to 3 went down in pressAt_, using a small helper to map the button to an index. On MouseUp, if that key was latched this poll, I note the press point as the tap point. While tapped_ is set, MouseX and MouseY return that point. Only the first tap in a poll counts, so a second one does not overwrite it. The mouse check may run before or after SetKey, because SetKey on a release leaves the latch as it is. Deactivation also has to call EndPoll, so a tap latched before the window went away is dropped.

EndPoll must run on every frame, including frames where the poll does not read the keyboard: ignore time, suppressed keyboard, polling off. Otherwise stale taps pile up, and the poll-side callers probably need that look. Tests should cover a quick click seen at the press point and counted as one press and one release, a quick Shift+A seen with its modifier, and taps dropped in each case where no poll reads them.